The catalogue's main table reports unsaved changes when nothing was changed. Merely touching the grid is enough to flag it as modified, so users are asked to save on exit for no reason. Yet inserting a row, toggling a mark by double-click or marking/unmarking all must still count as changes. Separately, column widths misbehave: a stored user width of zero or less makes a column vanish, and the "widest text" mode sizes columns from a rough text estimate, so they can come out a little off. Columns should never disappear and should fit their text exactly.

Right now TForm4::createControls registers two ways of setting mainTable.modified: the model's edited handler and a user-touch handler on StringGrid1. The touch handler fires on interaction with the grid, which is broader than changing data, so the flag gets set spuriously. I want to drop that handler and keep only the edited handler, then set the flag explicitly at the places that really change the table outside the model's edit path: N17Click after insertRow, StringGrid1DblClick after toggleMark, and CheckBox1Click after markAll or unmarkAll. Setting it right next to each change is more honest than inferring it from input events. I still need to look for any other grid-changing commands that relied on the touch handler and would now silently stop marking the table.

For widths, applyColumnLayout passes settings.ColumnWidths straight into columnLayout, and applyColumnWidths calls resizeSection with whatever comes back. A stored width of zero or negative collapses a section to nothing, and the user can't easily get it back. I'll treat a non-positive stored user width as "use the default", substituting ProgramSettings::kDefaultColumnWidths for that column before calling columnLayout, and separately clamp every applied width to at least kMinimumColumnWidth in applyColumnWidths. The clamp covers any mode, not just user widths, so no path can hide a column.

The widest-text mode currently measures every cell with the cache's cheap width. Measuring everything exactly would be slow on a full table, so I'll use the new columnLayout overload taking both an estimate and an exact measure: the estimate picks candidates in each column within a tenth of that column's largest estimate, and only those are measured with TextWidthCache::exactWidth. The old single-measure overload stays and delegates with an empty exact function, so other callers behave as before. Both lambdas capture the same cache by reference, which is fine since it lives for the whole call.

Edge cases: cells whose estimate is zero are skipped; the substitution loop over userWidths relies on the defaults array having the same size as ColumnValues, which should be checked; the minimum clamp means a user who really wants a near-zero column gets kMinimumColumnWidth instead, which is intended.

Tests should pin down that double-click toggling, mark-all, unmark-all and row insertion set the modified flag while simply clicking or selecting does not; that a stored width of 0 yields the default width and never a zero-width section; that every applied section is at least kMinimumColumnWidth; and that in widest-text mode the chosen width equals the exact width of the widest text even when the estimate ranks a near-widest text slightly differently.